Point queries on the triangle tree (the surface query and the per-point index query) are a hot spot. Every call chases child pointers from the root, then tests a leaf's triangles one at a time, reading normals and barycentric vectors from separate per-triangle arrays. I want both queries to run noticeably faster. Every result must stay bit-for-bit the same as today: the same first accepted triangle, normal, depth, motion and weights, including around collapsed triangles. Callers depend on that exact answer, and the serial and pooled refits must still agree exactly.

Today a leaf keeps three parallel vectors, faceNormals, baryU and baryV, with one drSvec3 per triangle. A query tests the leaf box and then walks the triangles in order. For each one it skips degenerate triangles (normal x of 4.0), forms w = p minus corner A from the positions array, checks the signed distance against the offsets, then u, then v, and returns the first triangle that passes. drStriangleNode::pointQuery tests its box and then recurses into a leaf or into each child in turn. The cost comes from doing one scalar triangle at a time and from following pointers through the tree on every call.

I plan to change the leaf's storage to blocks of four triangles, one lane per triangle: normal, both barycentric vectors, and a copy of corner A taken at refit, all split by component, plus the corner indices. A scan can then load one component for four triangles at once and test them together. Lanes past the last triangle get x = 4.0 and index -1, so they never pass. Keeping the old vectors next to the blocks would double the refit work and the memory, so the blocks replace them. The tests and any other readers move to accessors for normal, baryU, baryV and the count of refitted triangles. That count is 0 before the first refit, which keeps an unrefitted leaf safe to iterate. Copying corner A into the block means the query no longer indexes the positions array for it. It also means the owner has to refit after every change of positions and before querying, and I will state that rule in the header.

For the tree itself, the root lays out every node depth first at build time. Each entry holds a copy of its box, the index just past its subtree, and its leaf. A query walks this array, jumping over a subtree whose box misses, so it visits nodes in the same order as the recursion and reaches the same first hit. Refit has to refresh those box copies after merging, in both the serial and the pooled paths. That is why the early returns in refit become one flow that ends with the copy step. Nodes not built through the root keep the recursive walk. The leaf also gets a scan that skips the box test, because the walk has already tested a box that equals the leaf's box after a refit.

The risk is that results drift. Lanes are tested together, but the accepted triangle has to be the lowest lane that passes, not just any lane that passes. The two queries use different bounds. The index query takes the distance in [lowerOffset, upperOffset] with strict v and u+v bounds, and excludes the query point's own corners. The surface query takes d at most 0 and at least lowerOffset, with non-strict bounds. Bit equality also depends on computing w from the copied corner exactly as before, with the same operation order. I probably need to check that no fused multiply-add sneaks in.

The existing refit comparison test reads per-triangle data, so it switches to the accessors and iterates up to refittedCount. The other two tests that read normals and barycentric vectors switch to the accessors as well.

The new test should pin exact equivalence. It uses a plain recursive reference that scans each leaf's triangles in order with the formulas written out. It runs on crumpled grids with every seventh triangle collapsed, refits twice with a move in between so the corner copies must be current, and probes every point for the index query and random nearby points for the surface query. The check is EXPECT_EQ on every field, not a near-comparison. It also requires more than 200 index hits and more than 1000 surface hits, so the comparison cannot pass by finding nothing.